Three demo tests each do their own setup: linking the demo models and syntaxes into a temporary working directory, and building a "read the file once, no display" variant of the demo configuration. The copies have already drifted apart. I want this setup shared so the tests run the demo the same way, and so a change to the demo configuration is made in one place.

Today the file-end test has its own builder that takes the demo config, sets the webserver port, log level 3, the first event poster's URL, "restart" 0, pacing, and empty outputs, and strips "view" from every network's destinations. The restart test's first run builds nearly the same thing by hand. It replaces the whole log object with file, level and a "stop" sender, and it overwrites only networks[1]'s destinations with "lane1". The run test and the restart test also repeat the symlink loop for "demo" and "syntaxes". Only the restart test guards it with an exists check, because its prepare step runs twice in the same directory. I'll move both pieces into the demo_files header beside demoConfig. The config builder keeps the generic "drop view from every network" filter rather than the index-based override, so it survives reordering of networks. The link helper keeps the exists guard, so all callers can use it.

The restart test then only adds "file" to the log on top of the shared config. That means it no longer sets the "stop" sender, and the destinations of network 1 come from filtering. I still need to check that the demo's own log settings and that network's destinations give the same behaviour as before. The existing tests pin this down: paced and unpaced file-end runs, the restart runs, and the demo run should all still pass.